The run script sets environment variables meant to steer the program: KESTROVIN_PORT names the serial port to use, and KESTROVIN_SIMULATOR carries simulator settings. Today the program does not honour them at startup. It should preselect the named port in the main window's port list. A simulator value out of range should be refused when the program starts, with an error that names the option and its range, so that a bad script is noticed instead of silently ignored.

This startup test file already builds the program with Make, shows dialogs through testing::ScriptedDialogs, and closes it with End. I want a test that sets KESTROVIN_PORT and KESTROVIN_SIMULATOR before Make and unsets both right after. That way the values are only read while the program is built, and they do not leak into later tests or into the second instance. The port selector has to show the named port as soon as construction finishes, before Start, with no dialog shown yet. The simulator check itself happens at Start. It should produce exactly one dialog of kind "error" whose text names "jitter" and quotes the refused value as «99». Reporting at Start keeps construction free of dialogs, which the other tests here depend on.

The test also has to pin the fallback. A second program made without the variables must select index 0 of the port list. I compare the port by its currentText, COM50, and not by an index. COM50 is probably not a real port, so the selector may need to add the name to the list. The production side still needs a look: main_window() needs a port_selector() accessor, and the simulator options need their ranges checked, with a message that shows the option, the value and its range.